The payment table's compile-time checks use std::ranges algorithms: count_if, all_of, none_of, is_sorted, adjacent_find and max. The core also has to build with libc++ 13, which is the one Emscripten ships, and that library has none of those algorithms, so this file does not compile there. I want the same checks to hold under both toolchains. That means row counts per seat and han class, tsumo cells that match their seat, every split text used, keys strictly ascending with each key appearing once, and a largest ron of 48000. None of these guarantees should be weakened.

Right now every static_assert in this file depends on a std::ranges algorithm. CountRows uses ranges::count_if, TsumoCellsMatchTheirSeat uses ranges::all_of, and EverySplitTextIsUsed uses ranges::none_of. The ordering check combines ranges::is_sorted and ranges::adjacent_find, both projected through Key. The maximum check uses ranges::max with a projection onto &PaymentRow::ron. With libc++ 13 none of these names exist, so the file fails to compile there even though the table itself is fine. The lookup that reads this table, lower_bound and upper_bound in RowsOf, has the same problem and is being moved to the classic algorithms in the same pass.

Where a classic iterator-pair algorithm exists, I'll use it: std::count_if, std::all_of and std::none_of over PaymentTable.begin() and end(). All three are constexpr in C++20, so they still work inside static_assert. std::count_if returns a signed difference type, so CountRows needs a static_cast to std::size_t to keep its return type. I'll add a short comment saying why the code avoids the ranges versions, so nobody "modernises" it back later.

The projected checks have no direct classic equivalent. I could call std::is_sorted and std::adjacent_find with comparator lambdas that compare Key(a) and Key(b). But sorted plus no adjacent equal keys is just strictly ascending, and a single loop that requires Key(PaymentTable[i - 1]) < Key(PaymentTable[i]) for every i from 1 states that directly. That loop becomes KeysAscend, and it keeps the existing message. For the maximum, std::max_element with a comparator would also work, but a plain loop in LargestRon that folds std::max over row.ron is clearer and avoids having to dereference an iterator. A table with a single row makes KeysAscend trivially true, which is correct. LargestRon starting at 0 is fine, because the assertion expects 48000.

There is no runtime behaviour to test, because everything here runs at compile time. The real test is that this file builds under libc++ 13 and under the usual toolchain, with every assertion still passing. It is also worth a quick check that swapping two rows, or duplicating one, still makes KeysAscend fail, so the strictness is really enforced. Other files in the core probably still use std::ranges in places, and those need a look before the Emscripten build can work.